When a child reports a failure, the stop box appears as a standalone window tied to no application window. It can therefore end up behind or detached from the form the child was using. The box should act as a dialog of that form, or of the main form when that one is gone, and stay above it.

Today `Application::reportFailure` works out which form to restore with `m_activation.windowToRestore(activeForm())`. It then calls `m_frontEnd.showBox` with only a title and a message, so the front end has no window to attach the modal box to. The desktop side shows it parentless. To fix this, `showBox` needs a third argument, an owner `WindowView` pointer, which can be null. That changes the `FrontEnd` interface and every implementation. The memory front end can ignore the argument. The desktop one casts the owner to `FormView` and hands its widget to `ErrorBox` as parent.

For the owner I reuse the form that will be restored afterwards, since that is the window the child was in. If that form is null or hidden, I fall back to `m_mainForm`. If the main form is null or hidden too, there is no owner, because a hidden parent would hide or misplace the dialog. The restore-and-activate step after the box stays as it is. A test should pin down which owner is passed in each case: a visible restore form, a hidden restore form with a visible main form, and both hidden, which gives null.